The text scanner is used to read table files the way fgets would, but no test checks that its pieces match what fgets returns. Line feeds, the length limit, and a text that ends mid-line are the risky cases. The scanner must also stop at the text's end even when the memory after it happens to hold a line feed. A test should pin this agreement down so that table reading cannot quietly drift from the C library.

ReadPiece on TextScanner takes a piece up to a maximum length, and it is meant to behave like fgets given room for that many characters. A piece is up to max_length characters, or runs through the next line feed. The nearby AgreesWithTheLibrary test already compares the scanner with the library on other reading, but nothing covers pieces. The subtle case is the end of the text. The scanner looks at a string_view, so a search for the line feed might run past the view's size into bytes that happen to follow it. fgets on the same bytes stops at the end of the file.

I want a randomized comparison rather than hand-picked strings. Each text starts with 'a' and adds a random mix of 'a', 'b', line feed and space, with max_length from 1 to 8. The scanner reads a view cut from a longer string whose tail holds "\nxx\n", so any read past the end shows up as a mismatch. fgets reads the same text through fmemopen. For every line fgets returns, the test expects ReadPiece to succeed with an equal piece. When fgets runs out, ReadPiece must return false and position() must equal the text's size. If the scanner currently over-reads, its code needs fixing too; I still need to check that.